WXXX (and ID3v2.2 WXX) frames whose encoding byte says UTF-16 show the URL as garbage. The ID3v2 spec says the encoding byte covers only the description, and the URL itself is always ISO-8859-1. We decode the URL with the description's encoding, so correctly written tags display broken links. URLs should read correctly when they are stored as Latin-1. Files that do write the URL in UTF-16 should keep working too.

In ParseText, when a frame has a description, that part is decoded with f.enc into tcont. Then everything after the cursor is decoded into tansi, again with f.enc. For a user-defined URL link frame, which I identify by index 89, that is wrong. The spec applies the encoding byte only to the description, and the URL is ISO-8859-1. So with a UTF-16 encoding byte (kEncUtf16Bom or kEncUtf16Be), a plain ASCII URL gets read as pairs of bytes and turns into nonsense.

Always forcing Latin-1 for WXXX would be simplest, but some writers really do store the URL in UTF-16. That would break those files. So I use a heuristic on the first two bytes after the cursor. If they are a byte-order mark (FF FE or FE FF), or either byte is zero, I treat the URL as UTF-16 and keep f.enc. Otherwise I decode it as kEncLatin1. An ASCII URL starts with two non-zero bytes, so this check separates the two cases well. If fewer than two bytes remain, I also fall back to Latin-1. Latin-1 and UTF-8 encodings are left as they are. Only the tansi decode changes; tcont still uses f.enc. Tests should cover four cases: a WXXX frame with a UTF-16 description and a Latin-1 URL; one with a BOM-prefixed UTF-16 URL; one with a BOM-less big-endian UTF-16 URL; and an empty URL.